If the window never becomes idle after a step, the benchmark stays in its waiting state and hangs forever without reporting anything. It should give up after the configured timeout, report the next step as timed out with an explanatory note, and exit with an error code.

Right now the tick handler, while in State::Waiting, returns early whenever idle() is false and resets m_quietSince. It only calls startStep() after 150 ms of continuous idleness. Nothing bounds how long it may wait. So a window that keeps repainting or stays busy after the previous step stalls the whole run silently. The Running state probably already has a timeout check against m_timeoutNs, and I want the waiting phase to reuse that same limit rather than add a separate setting.

I plan to record a waiting start time, m_waitingSince, lazily on the first Waiting tick. I clear it when the step actually starts, so each wait is measured from scratch. When the window is still busy and the elapsed time passes m_timeoutNs, I print a Figures entry for m_steps[m_current] with status "timeout" and a note giving the timeout in whole seconds. Then I move to Finished and exit with code 3. I skip the check while m_inTrigger is set, so a re-entrant tick during triggering can't abort early. A test should use a window that never settles and check for the timeout line, the step name, and exit code 3.